The polymer-stream specification step keeps its own hand-written list of the property submodels (PVAP through PFLASH3) and the sensor, each with hard-coded statement numbers 313 to 326. It also checks the sensor through a separate SENSORACTIVE test. The rest of the stream code is moving to one shared submodel table, so this list can drift: a new submodel or a renumbered statement has to be fixed in several places. The step should follow the shared table, with the same submodel precedence and the same statements as today.

Today, once POLYMER_IN_STREAM is "Yes", AttributeSpecifications runs a lambda over six property arrays chained with ||. The first whose set Holds gets POLYMERPROP and SEGMENTS written on element 1, with a statement pair passed as bare integers. If a set holds but its element is not created yet, the lambda still returns true, so later submodels are skipped for that round. The sensor is handled apart, guarded by SENSORACTIVE, and writes POLYMER_IN_STREAM and SEGMENTS under 325 and 326. Members already walks polymer_submodels.def for the sensor registration, so the submodel list exists twice.

I want the loop to come from polymer_submodels.def. Property rows expand to a call that is kept short-circuiting through a held flag, so the "first holding row wins" rule stays. The sensor row is its own call outside that chain. The rows carry a PolymerMode with mode and segments statement numbers, like PolymerOptions in the sensor file, in place of the loose integer pairs. The sensor element has POLYMER_IN_STREAM and no POLYMERPROP, so the lambda picks the member with a requires check rather than needing a second helper. The def rows probably need a Polymer column for this, and kPolymerSSENSOR (or whatever the sensor array is named) must exist.

One point needs a look. The sensor is now gated by Holds on its set and no longer by SENSORACTIVE directly. I must confirm that the set holds exactly when the sensor is active. The row order must also stay PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W, PFLASH3. Tests should pin down several things. Statements 313 to 326 must keep the same values. Only the first holding property submodel may be set. A holding submodel whose element is missing must still block later ones. The sensor must be set whatever the property submodels do.